Several commands in the main window's menus do nothing today. The options dialog, the two e-mail commands, Help Topics and the three web links are greyed out. The About item shows a bare placeholder message, and there is no credits form. Nothing offers a choice of interface language or checks for updates, and nothing warns about a weak renderer. The capture preferences are read straight from the settings file, so changes made during a session have no effect.

These shell features should be wired up: a working Options dialog whose choices apply at once, the real about and credits forms, the Help, web and e-mail menu commands, language loading and switching, an update check shortly after start-up, and a renderer warning once the first picture is drawn. Tests must be able to turn off the automatic update check so it never contacts the real site.

Right now `MainWindow::BindMenus` connects About to a `QMessageBox::about` with two lines of text. It then disables Options1, SendImagebyemail1, SendeCoverbyemail1, HelpTopics1 and the three Visit actions. At start-up, `RunStartup` loads `settings.ini` into `session.Settings` directly. It then sets `session.LanguageFile` only if the "Language" value is not "-", is not empty, and names an existing file under `Languages/`, using a local `FileExists` helper. `SaveImage1Click` asks `Settings.ReadValue("capture")` whether to ask for a size, and `ReadValue("OpenPic") == "on"` whether to open the result. So the window holds no live preference state. Whatever an options dialog changed would not be seen until the file was written and read again.

I don't want to grow the main window further. So I'm splitting the work three ways by lifetime and ownership. The options and warning dialogs, settings loading, the language catalogue and translate-to-default go into one object that the window owns through a `unique_ptr`. The Help, about, credits and e-mail menus go into a QObject child. The update check with its notification panels goes into another child, which takes the GL panel and a delay. Menu binding shrinks to hooking Options1 to the shell object. The other actions stop being disabled here and are probably connected inside the menu object, which I still need to confirm when I write it. The local `FileExists` goes away, and the language check moves into the shell object, with the file I/O header now included.

The start-up sequence gains steps, each still run through `RunGuardedSteps` so a failure is reported under its label. The about and credits forms are created around the size dialog. Settings loading and translation now go through the shell object, with a language-catalogue step placed between them so the default language can be matched against the languages found. The renderer warning belongs after the first cover is selected in the "rendering" step. It needs the GL context current to query the renderer, so I call `MakeCurrent()` right before it.

For capture, `SaveImage1Click` should read the live options in `state_->Options`: `CaptureSameAsView` for the size question, and `CheckBox1.Checked` for opening the saved picture. `CheckBox1` is an unclear name, but it is the field that holds the open-after-save choice. The tab constructors also need the form's actual page widgets as parents (Images, TabSheet3, TabSheet2, pScene, pSopt). I still need to check these against the form so each page's layout matches its parent.

The update check must not run in tests. I'm adding `updateCheckDelayMs` to `Options`, defaulting to 3000. That is how long after the window is made the check's Timer2 fires. A negative value means never, and tests start the check themselves. The shared test window factory sets it to -1 with a comment. The header gains forward declarations, accessors (`Shell()`, `Web()`, `Updates()`) and members. The two children are raw pointers because Qt parenting owns them. The test program folder's `settings.ini` changes "Language" from "-" to "English.ini", so start-up really goes through the translation path.

Tests should check several things. Start-up with English.ini completes without an unexpected message, since the port fails on any. The Options action opens the dialog, and changing the capture choice affects the next Save Image without reloading settings. The update check does not fire when the delay is negative. The about and credits steps run without raising the guard. A missing or "-" language should still leave the default untranslated, and that logic now lives in the shell object.